Bit-enum entries and plain enum entries each carry their own copy of the rule for choosing a description: the text as written, or, when a source table is named, that table's entry for the value. Keep that rule in one place so the two kinds of entry cannot drift apart.

Today add_bit_enum_entry branches on b.copy_from.empty(). With no table named, it wraps b.text in a com::Bstr. Otherwise it calls v.table_entry_text(b.copy_from, b.bit). add_enum_entry does the same thing with e.text, e.copy_from and e.value, but only after its customer-unit check. I'm adding a small inline helper on Variable, beside table_entry_text. It takes the text, the table name and the value and returns the Bstr. Both callers then pass its result straight to SetDescription. The customer branch in add_enum_entry stays ahead of the helper because it is a separate rule.

I'm putting the helper on Variable, not making it a free function in each file, because table_entry_text already lives there and the lookup needs it. The behaviour should not change. A test should check both paths for bit and plain entries: an empty copy_from gives the literal text, and a named table gives that table's entry text for the value.